When I repack with `cfsi pack DIR -o NEW --like OLD`, an edited file should replace the old archive's entry for it, whatever way that entry's path is spelled. Today an archive whose folders look like `./`, `/d//` or `d` with a name like `/./b.dds` probably doesn't match my edited files. The stale data then ends up in the new archive, even though extraction writes those entries to `a.dds` and `d/b.dds`.

Repacking with `--like` walks the old archive's entries. It takes each entry's content from the edited tree if a file exists at that entry's path, and from the old archive otherwise. It then reports "N entries packed into NEW: X from DIR, Y from OLD". My guess is that the lookup joins directory and name literally. That means `./` + `a.dds`, `/d//` + `b.dds` and `d` + `/./b.dds` never equal the tree's `a.dds` and `d/b.dds`, so those entries silently keep their old bytes. Extraction already treats all these spellings as the same output file. The fix is to compare both sides in one normal form, with leading `/` and `./` dropped, repeated slashes collapsed and `.` levels removed. That keeps repack consistent with what extraction would have produced. Teaching the tree walker to guess every spelling instead would be the wrong way round.

One edge case is two old entries that both land on `d/b.dds`. Extraction would have made one file from them, so the edited file should fill both, and both count as coming from the tree. The test builds an old archive with three oddly spelled entries and edits both files. It should pin the summary at 3 entries packed, 3 from x and 0 from old.cfsi. It should also check that extracting the new archive gives exactly `a.dds` = "edited a" and `d/b.dds` = "new b". Other callers that join paths for lookup probably need the same normal form, and that still needs a look.